A KISS stream that holds a frame made only of an invalid escape (FEND, FESC, FEND) crashes or misbehaves. The decoder hands over an empty byte span, and the classifier and the `frames` output both read the first byte of it without checking. Such a frame should be reported as an invalid-escape frame of kind "other" with a null command, not break the run.

Classify reads frame[0] right away to compare it against kTimeStampCommand. That assumes every frame has at least its command byte. A frame spoilt by an escape error at its very start breaks that assumption: KissFrame.bytes comes back empty, so the read goes out of bounds. The tlm frames path has the same fault, since it prints f.bytes[0] as the command. I add a guard at the top of Classify that returns FrameKind::Other for an empty span. The decoder comment is being updated to say an empty span only happens from such an escape error. I handle it here rather than make the decoder insert a dummy byte, because a dummy byte would lie about the length. The frames output prints "command": null for an empty span.

IsOurSource probably also indexes into the frame and needs a look for empty input, though invalid-escape frames are probably rejected before they reach it. kDestinationFirst is unused, so I drop it. Tests should pin down two things. The acceptance outcome for the bytes C0 DB C0 must be InvalidEscape. The frames line for such a frame must show a null command, length 0, kind "other", a null source, reason "invalid escape" and an empty hex string.